Players can set a daily budget for online play, either for every day or by weekday, and can keep a history. They cannot set a budget for the whole week. A weekly limit on minutes or matches is wanted. It should count this week's play from Monday through today, today's play included, even when the player has not asked to keep a history. The week's total must survive restarts, just as the day's budget does.

Today DayShell decides whether a day that ends goes into the history through historyKept(), and that reads only the keepHistory flag. The same check feeds on() to decide whether play is counted at all, and it feeds the historyKept stamp on old saved days in load(). A weekly budget needs the past days of the week, so without keepHistory those days are lost. I am renaming the check to daysKept() and making it true when keepHistory is set or when a weekly limit is on, using weekLimitsSet(services).on(). That way every caller keeps the days for either reason. The history's checkbox row must still read the keepHistory flag itself, or it would show as ticked whenever a week limit is set.

The week shell needs this week's totals, so DayShell gets weekSoFar(). While the day has no name it returns nothing. Otherwise it loads the history for the day's name and asks History::thisWeek with today's matches and seconds. History caches the days before today with the chart bars, because this is asked every second of play. A test should pin down several things. A day that ends with only a weekly limit set is kept. The week starts on Monday and includes today. The history checkbox stays unticked when only the week limit is on. An unknown day yields zero totals.